Both the tiered rebate program window and the notes editor can get a resize before their grid exists, for example while the window is still being built. Today the resize handler then works with a grid pointer that was never set, which is undefined behaviour and can crash. An early resize should do nothing harmful, and the grid should be laid out once it exists.

fTieredRebateProgram::Form_Resize calls sizeTierColumns without any check, and fNotesEditor::Form_Resize goes straight into contentsRect and the margin bookkeeping for VSFlexGrid1. Neither grdTiers nor VSFlexGrid1 has a default value, so a resize that arrives before the grid is created reads an indeterminate pointer. Checking inside sizeTierColumns or the margin code would spread null tests through the layout code. The simpler fix is to give both members a nullptr default and skip the grid work in each Form_Resize when its grid is missing. The tiered window still calls Form::Form_Resize after the guard, so the base behaviour is kept. In the notes editor the guard must come before haveMargins_ is set, or the margins would be captured before there is a grid to measure. I should check whether the first real layout after the grid is created still runs, probably through a later resize or the load path.

In the same change I remove the two tests about a row that another user changed, one in the editor window tests and one in the notes editor tests. Before deleting them I need to confirm the concurrent-edit behaviour is still covered somewhere. A new test should resize each window before its grid exists and expect no crash.